The sources are wrapped for an older, narrower line limit. Short signatures, constructor initializer lists and one-line accessors such as ManualClock::NowNs are split or spread across several lines. The formatting should match a wider column limit, so that diffs stay quiet and reading is easier. Behaviour must not change.

Right now ManualClock's Source constructor puts its initializer list on a second line. NowNs spans three lines even though its body is a single return of Now.load with acquire ordering. That wrapping fits a narrower column setting than the one the project now wants. Other files, such as the clock headers with StartPeriodic, the SystemClock pulse thread, AfxBeginThread and the play and control sources, break lines the same way. So this is a project-wide reformat to a wider limit, not a local tidy-up, and every affected file has to be reformatted together.

I only rejoin lines that fit the new width. Tokens, member order and semantics stay the same: the Owner lock guard and the push of Entry into Periodics, the memory orders, and the bodies. Where a line now overflows, such as the Bars ternary in the play code, the formatter wraps it differently rather than joining it. The formatter config probably needs its column setting raised so this stays put. No test change should be needed, and the existing tests should pass unchanged, because nothing behavioural moves.